The date-time test repeats the same "special ptime values must not produce a set DateTime" assertion three times, once per value, which is noisy and easy to let drift. It should state the rule once over all special values, with coverage unchanged.

UnsetAndUnrepresentableValuesMapToNotADateTime currently checks not_a_date_time, pos_infin and neg_infin with three near-identical EXPECT_FALSE lines around DateTime::FromPtime. The rule being tested is really one statement: any special ptime maps to an unset DateTime. I want the test to read that way. A small range-for over a braced list of the three values does this without a helper struct or vector. All three are the same special-values enum, so const auto deduces cleanly. The status test probably gets a similar tidy-up toward lighter table syntax, so the style stays consistent.

The checked behaviour must not change. The same three values are still passed through pt::ptime and FromPtime, and each must report IsSet() as false. The INT64_MAX and INT64_MIN + 1 overflow checks stay as they are. One cost is that a failure message will not name which special value failed unless a trace is added. With only three values, I accept that.